The loader's failure tests are split across two tests that each build the same list of bad inputs differently. The splash test skips the "a folder, not openable as a file" case entirely, and it stages the held-open case by its own special path. I want one test that stages every failure case the same way, as prelude.jpg in a folder of its own. For each case it should check that loading leaves nothing behind and that the splash shows no window and adds no delay. I also want to drop the drawing-specific colour check on the good pictures, which only repeats the decoder comparison.

Today a shared helper, FailureCases, writes empty.jpg, text.jpg, too-large.jpg and over-limit.jpg into one scratch folder. It returns named paths that include a missing file, the folder itself and a file held open elsewhere. FailedLoadsLeaveNoBlockHandleOrGdiObject loads each path twenty times and compares heap blocks, GDI objects and USER objects. FailedLoadsGiveTheSplashNoWindowAndNoDelay reuses the same list but has to re-stage each case as prelude.jpg, because the splash only looks under that name in the current directory. It copies existing files, writes a fresh frame for the held case, and simply continues past the folder case because a folder can't be copied. So the splash is never tested against a prelude.jpg that is a directory, and the two tests disagree on how a case is set up.

I'll fold both into one test, FailedLoadsLeaveNothingAndGiveTheSplashNoWindowAndNoDelay. It uses a local table whose rows carry raw bytes plus missing, folder and held flags. Each row gets its own ScratchDirectory, and the one path stage.file("prelude.jpg") serves both LoadJpegBitmap and ShowSplashScreen. The folder case becomes a create_directory at that path, the held case opens it with no sharing, and the missing case writes nothing. That lets the splash finally see the folder case, and it removes the string comparisons against `locked` and the folder path. I'm keeping a table local to the test rather than the old helper, since a helper that returns paths in a shared folder is exactly what forced the copying.

Warm-up moves inside the loop. Each case first calls LoadJpegBitmap and ShowSplashScreen once, from inside the stage directory, so the platform's first-use caches for that particular kind of failure are paid before `before` is taken. Then come the twenty loads and `afterLoads`, then the timed splash and `afterSplash`. The holder is closed only after all measurements.

The loader checks stay as they were: results sum to zero, no bitmap is ever set, and GDI and USER counts are equal. Heap blocks stay under before plus kLoads, with the comment about Wine keeping a few blocks after failed opens of a folder. The splash part keeps the 500 ms bound. Its heap, GDI and USER counts are now compared exactly against `afterLoads`, which is the same strictness the old splash test had against its own `before`. The NobodyHolds check runs only for cases that are ordinary files nobody else holds. That matches the old fileThere condition but now follows from the flags rather than from path comparisons and GetFileAttributesA.

Separately, the good-picture test compares the loaded pixels with DecodeFile(path).pixels and then samples pattern.jpg against PatternColour with a ColourDistance tolerance. That second check ties the test to what the picture-making script paints. Given the exact comparison with the decoder, it adds little, so I'll drop it. ColourDistance and PatternColour in the shared test header then have no callers, and std::max was the only use of <algorithm> there, so those go too. I should grep for any other caller before deleting them.

What the merged test must pin down covers all seven cases, each as prelude.jpg in a fresh directory. For each, every load returns zero and sets no bitmap, with no GDI or USER objects gained and heap growth below one block per load. The splash returns quickly without a window and leaves counts unchanged, and no ordinary file stays open. The pixel-equality test for the good pictures, and its ten-load holdings check, stays untouched.